The pack-writing tool accepts any non-null picture and writes it into a pack, even one drawn at a size its scene does not use. The loader then reads a picture that would leave gaps or smears on the screen. The tool should refuse such a picture, name it, and count it as a failure.

In main, the loop over EntradasPaquetes(im) treats an entry's picture as bad only if it is null. Otherwise it opens the ".nvp" file and writes CodificarImagenPaquete(*e.destino). A picture that loaded fine but has the wrong dimensions goes through unnoticed. The loader, CargarPaquetesEscena, is meant to check each entry's size against entrada.tamano. So the tool needs the same rule, or it will build packs that the program rejects at start-up.

I replace the null check with a size check. A null picture has an empty size, so it still fails as long as no entry expects an empty size. That is probably the case, but I should confirm it. The wrong-size case gets its own message, naming e.nombre and saying the picture is drawn at a size the scene does not use. It is counted in fallos and kept apart from the "cannot write" error, which still covers failures to open or write the file. A test should feed in a picture of the wrong size and expect this message, no file written, and a nonzero fallos.